In the statement model window, clicking the node that is already selected does nothing, so a row just dropped into another model stays shown under the model it left. A save that fails also makes the window impossible to close. Clicking should reload the node, and closing should offer to discard the unsaved typing.

The tree's node loading runs only when the current item changes, so a click on the current item never reaches tvMalli_NodeClick. The press filter in eventFilter already saves first and swallows the press when the save fails. I'll have the filter note whether the save succeeded and the item under the press is the current one. An itemClicked handler then runs tvMalli_NodeClick only when that note is set and the clicked node is still current, clearing it with std::exchange. Running it on every itemClicked would load a newly chosen node twice and ask the group-accounts question twice. Tests should pin a reload after a drop and exactly one question per click.

In closeEvent, a failed save now asks AskToCloseAndLose. On yes, it marks curModelRow and curModel empty so their release stores nothing. Separately, cPeru_Click's Undo left the changed flag set, so a row deleted meanwhile kept failing saves. DropChanges clears it. The cTallenna_Click comment needs updating to match.